Little-endian words in device answers and journal info blocks are assembled by hand with shifts and casts, written slightly differently in each place. The journal record reader does this for the count and capacity fields. These reads should go through one shared, consistent helper so the byte order is handled the same way everywhere.

In JournalRecordFromInfo the record count and capacity come from TMagazineInfoEx::raw. Bytes 0–1 give the count and bytes 2–3 give the capacity, each built as low byte OR high byte shifted left by 8, then cast to uint16_t. The result is correct, but the same expression is retyped across the codebase with varying parentheses and casts, which is error-prone. The curve reader, coefficient block, sensor config, RK3758 engine and journal reader are moving to LoadLe16/StoreLe16 from core/littleendian.h in the same pass, so this file should match.

I include core/littleendian.h and replace both expressions with LoadLe16(&info.raw[0]) and LoadLe16(&info.raw[2]). The size byte at raw[4] is a single byte and stays as it is. A test should check that, given known raw bytes including high bytes above 0x7F, count and capacity decode to the same values as before. For example, 0xFF 0xFF should give 65535.